The parameter dialogue lets a run start even when the method and step settings make no sense. An unknown METHOD (including a lower-case name read from an initialization file), an XJINC of zero, a DEL of zero or less for COWELL or ENCKE, or an NCENTER outside 1 to 13 all get through to the computation. Each of these should be refused before the run starts, with a message saying what is wrong, and the user should be asked again for the one parameter at fault.

Today, when the user enters a blank name in parameter_dialogue, failed_test(s) runs. If it returns 0 the loop breaks and the run goes ahead. Otherwise change_parameter asks again for the parameter whose number came back. Nothing in that path looks at INTEG.METHOD, RUNPAR.XJINC, RUNPAR.DEL or POSNS.NCENTER. A zero interval leaves no second listed time to take the light time from. A zero DEL stalls the fixed-step integrators. A centre outside 1 to 13 names no planet.

I'll add a second check, failed_run_test, that runs only after failed_test passes and uses the same return convention, so the dialogue loop barely changes. The method check needs parameter numbers for XJINC, DEL and METHOD, so I'm adding P_XJINC = 6, P_DEL = 7 and P_METHOD = 19 next to the existing P_NCENTER. I'm keeping these checks out of failed_test because they only make sense once the base parameters are sound. A separate function can also take a const EphemState and be tested directly. The header needs a declaration for it.

The order of checks matters. METHOD comes first, then XJINC, then DEL, then NCENTER, so a bad method is reported before a zero interval, and a zero interval before a bad DEL. METHOD is compared exactly as stored, so "cowell" is refused, and the retyped answer is probably turned into capitals by change_parameter. That still needs a look. KEPLER and RKD ignore DEL, so zero or negative is fine for them. A negative XJINC is a valid backward listing and must pass. NCENTER 13 (the Earth-Moon barycentre) passes, while 0 and 14 are refused. The tests should cover each of these cases, including the order of precedence, starting from a set that passes every check.